The command-line tool only works on Linux today: its stop handling depends on signalfd and on SIGINT and SIGTERM being blocked for the whole process before any thread starts, so it cannot build or run on Windows. On Windows, Ctrl-C and closing the console should stop it as cleanly as SIGINT and SIGTERM do on Linux. The caller should no longer have to block signals at startup, which is easy to get wrong. The simulator should catch SIGINT, SIGTERM and SIGHUP through the same shared mechanism rather than its own copy of the signalfd setup.

Right now StopSignals builds a sigset of SIGINT and SIGTERM, opens a nonblocking signalfd on it and watches that descriptor with a QSocketNotifier. readPending drains signalfd_siginfo records and keeps the first signal number. This only works if main has already called blockStopSignals before any thread exists. Otherwise some other thread may take the signal. The simulator repeats the same sigprocmask and signalfd code with SIGHUP added, and closes the descriptor itself.

I'll move the platform work into a StopSignalHook. It records a request and exposes a waitHandle: a readable descriptor on POSIX, an event handle on Windows where console control events arrive. StopSignals then only chooses the notifier type. It uses QWinEventNotifier on Windows and QSocketNotifier elsewhere, so notifier_ becomes a unique_ptr<QObject>. takePending asks the hook for the pending signal, and 0 means nothing is pending. Because the hook records the request as it arrives, the process no longer needs signals blocked up front, and blockStopSignals goes away. One consequence is that a signal that arrives before StopSignals exists ends the process the default way. The cli_runner header comment should say so. The CLI main also loses its use of unistd, so stdout/stderr handles and isatty move behind console helpers. The simulator builds the hook with SIGINT, SIGTERM and SIGHUP, takes stopFd from waitHandle, and no longer closes it.

For edge cases: if the hook fails to install, the constructor creates no notifier and isWatching reports false. Only the first nonzero signal sets signal_ and emits stopRequestedNow. In the destructor, the notifier must be reset before hook_.finished(), so that nothing watches a handle that is being torn down. A test should raise SIGINT (or SIGTERM) with no event loop running and check that stopRequested returns true with the right signalNumber. It should also check that under a running loop stopRequestedNow fires exactly once, even when a second signal follows.